When a COM port can't be opened because its device is missing (an adapter unplugged, or a wrong line in comports.ini), the user only sees a generic "Could not Open". The message should name the device path and say whether it doesn't exist or has no serial port behind it. It should also say how to fix it. The busy-port note should cover a non-lock-file at the lock path.

Today the header declares text builders for permission-denied, not-serial and busy ports. Nothing covers a port whose device is absent (error 8002). Connect paths that hit that error fall through to a bare "Could not Open", or probably to nothing specific. I'll add a status and a box-text pair, taking the port number and device path. The text branches on whether the path exists at all. A path that is missing reads "does not exist". A path that exists but has no port reads "has no serial port behind it". Both end with the advice to connect the adapter or fix comports.ini. The box text keeps the trailing padding the other texts use, so the smart-unload caller can chop the ending when its message routine closes the box itself.

Callers check OpenError against kCommErrPortNotExist after OpenComPort. They need the device path from MSComm1, and that accessor probably still needs a look. Separately, a SerialLock can carry a fault: something other than a lock file at its path, such as a pipe or a link. In that case PortLockClause should name the owner and say only that user or an administrator may remove it, so the header comment must say so. Tests should pin both existence branches and the fault clause wording.